Several files each carry their own private copy of a case-insensitive "ends with" check, and two readers repeat the same steps to strip a trailing "_hdr" and then ".sml" from a description name before looking for the .sml file. These copies can drift apart. One shared definition of the ending check and of the name stripping is wanted, so every reader resolves names the same way.

Right now CSectionDataGroup::read copies the description name into aBase. It drops a trailing "_hdr" when the name is longer than four characters and ends with it, ignoring case. It then does the same for ".sml", using a file-local flocal_endsWithNoCase built on strcasecmp. CSectionData::read repeats exactly this with its own copy. The utilities file has flocal_ends_with_nocase and flocal_has_ending, and the trace code has a tolower loop. I'll add a public fdfEndsWithNoCase that takes a string_view, plus fdfStripDescriptionEndings in the utilities file next to flocal_has_ending. Then both readers call the stripper and the local helpers go away.

The behaviour has to stay the same. flocal_has_ending needs the name to be strictly longer than the ending, which matches the old size() > 4 guard. The order must stay "_hdr" first, then ".sml", so "x.sml_hdr" still reduces to "x". Tests should cover that double ending, mixed case such as "A.SML", and a name that is exactly "_hdr" or ".sml" and so stays unchanged.